The main window always opens portrait and phone-shaped, as tall as the desktop allows, and it forgets where and how large it was the last time. On a landscape monitor that wastes most of the screen for photo editing. A first start should use most of the free desktop area, landscape when the screen is landscape. Later starts should restore the size, position and maximised state the user left. The title should also name the photo being edited.

Today preferredSize takes the available desktop rectangle and fits portrait phone proportions into its height. It has no notion of the previous session, and nothing in the window writes its geometry anywhere. The window also has no close hook, so the only moment to capture its final placement is missing. I'll reshape preferredSize to take about 80 % of the available area each way, with at least 1100 width on a landscape screen when the screen has room. That fallback still has to respect kMinimumWidth and kMinimumHeight, and a test should pin small, portrait and wide rectangles.

For persistence I'd rather not give the window its own settings store. The project already has UserDefaults, so rememberPlacement takes one under kPlacementKey. If an entry exists, it restores size, place and maximised state. Otherwise it centres the preferred size on the screen. I'll override closeEvent to call savePlacement, which reads the pointer rememberPlacement keeps in placementDefaults_. Saving only on close avoids writes on every resize. The edge cases are a stored placement that lies on a screen that is gone, or is smaller than the minimum. The restore path probably needs to clamp into the available area, and that needs a look when I write it.

setDocumentName sets the window title from the edited photo's name, with an empty name meaning none. Screens reach it through the static containing helper, which finds the MainWindow whose scene holds a given QGraphicsItem. Call sites in the editor and in app start-up still have to be wired. Tests should round-trip a placement through the defaults and check that an empty store falls back to the centred preferred size.